Several test sources run past the line-length limit the project expects, for example the "lines kept exactly" case in the script-splitter test. Wrap these long lines so they read well and match the formatter. Test behaviour and expected strings must not change.

In the ScriptSplitter table, the "lines kept exactly" entry puts its name, input script and expected batches on one line. That line runs well past the column limit the other entries roughly stay within. The same thing happens across the trace and init tests, where long EXPECT_EQ calls, helper signatures and RunProgram argument lists overflow. I'll break that long entry after each comma, placing the script and the expected batch vector on their own lines, aligned just inside the opening brace. That is the layout a formatter would produce, and it matches how the other files are being rewrapped.

This is a layout change only. The string literals, including the embedded \r\n sequences and trailing spaces, must stay byte-for-byte identical. Otherwise the test would quietly check something else. I won't join adjacent literals or re-escape anything. A good check is that the suite still passes unchanged, and that re-running the formatter leaves these files alone.